The settings dialog tests (key lock, scan, emergency, and the show-is-modal test) each set up their own program, fake main-window ops, and radio image, with the setup spread across several repeated lines. None of these dialogs is supposed to ask the user anything. Today a stray prompt from one of them would not fail any case. All settings dialog tests should start from one shared setup in which any prompt fails the case. That way an unexpected question from a dialog is caught, and the tests stay short and consistent with one another.

Today each key lock test builds its world by hand. It declares a Program, runs PrepareProgram on it, declares a FakeOps, and then reaches into program.image.RadioImage for every byte it sets or compares. The scan and emergency test files do the same thing, but each keeps a private Fixture struct in its anonymous namespace. The show test does it inline like the key lock tests. That is three slightly different spellings of one setup. None of them installs anything that watches for prompts, so a dialog that pops up a question would go through unnoticed.

The shared header already holds PrepareProgram and says it is what the settings dialog tests share. So the natural place for the setup is a single fixture struct there. It would hold the program, a StrictPrompter bound to that program, the FakeOps, and an image reference to program.image.RadioImage, and its constructor would call PrepareProgram. The header needs ScriptedPrompter.h for this. Member order matters. The program must be constructed before the prompter takes it, and before image binds to its RadioImage. Declaring program first covers both. The constructor body then runs PrepareProgram on the program. I also update the header comment so it says every prompt is checked.

I could add a strict prompter to each local Fixture instead and leave the key lock and show tests alone. But that keeps three copies that will drift apart, and it is exactly how a test ends up without the check. So the local Fixture structs in the scan and emergency files go away, and every case there uses SettingsFixture. The existing f.image, f.program and f.ops spellings keep working unchanged. In the key lock file each test swaps its hand-rolled locals for SettingsFixture f, and each use moves to the fixture's members. That covers loadTicksTheSetBits, eachBoxWritesItsBitOnly, cancelAndCloseWriteNothing, enterDoesNothing and face. This includes PatternFill(f.image), the setByte on 0x022A, the COMPARE_IMAGE and LEAVE_WRITING_NOTHING arguments, the ops.calls checks, and program.text(1093) in face. The show test gets the same treatment inside its lambda and in its final checks. That includes comparing f.image against the saved copy.

There is one edge case in cancelAndCloseWriteNothing. The fixture is declared inside the loop over WayOut, so each way out still gets a fresh program, prompter and image. That keeps the cases independent, as they were before. In face, the language is set on f.program after construction. Since the dialog reads CurrentLanguage when it is built, this works the same as before. I should check how StrictPrompter behaves once it is attached: that it fails the current test on any prompt, and that it detaches cleanly when the fixture is destroyed at the end of each loop pass. Otherwise a later iteration could see a dangling prompter.

No assertion changes meaning. The key lock tests still pin down the same things. The loaded boxes mirror the mask bits at 0x022A. OK with untouched boxes leaves the image equal to before, and ops records only SelectChannelNode. Each box flips only its own bit. Cancel and the close box write nothing, even after every box is toggled. Enter neither toggles the focused box nor presses OK. The face checks keep the captions, the six panel keys in frame3, and the microphone keys in Frame1.

What the change adds is that each of these cases also asserts, implicitly, that the dialog never prompts. Because the prompter lives in the fixture and not in individual tests, no settings case can skip that check.